A feed check or an update download only fails when it stalls. A server that keeps trickling bytes slowly can hold a check or a download open indefinitely. The updater needs an overall limit on how long a check and a download may take in total, short for the feed and generous for the download, so it always finishes or fails.

Today Updater::runCheck and installAvailableUpdate build a SafeFetch with the network, the URL, a size cap and d->options.timeout. That timeout only catches a transfer that stalls. A server that sends one byte just inside each stall window keeps the fetch alive indefinitely. I am adding separate total limits to the options, feedDeadline and downloadDeadline, rather than one shared value. The feed is at most maximumFeedSize, so two minutes is enough. A download can be up to 512 MB, shows its progress and can be cancelled, so an hour fits. Each call passes its own deadline to SafeFetch, just after the timeout and before the piece callback. The SafeFetch constructor then needs to take it and enforce it.

To test this, the test server gets a drip kind that sends one byte every 200 ms. With a 1.5 s deadline, each byte arrives within the stall timeout but the whole transfer does not finish in time. The test should show that a check then gives one error dialog mentioning "na 1.5 seconden nog niet binnen". It should also show that a dripping download fails with that message and the partial file is removed.